A handler's bus work does not always reach the chip as one tuning job. How its steps are grouped depends on how the handler was reached. A search at the end of a handler posts the steps gathered so far ahead of it, and anything after goes as a second job. Some handlers still write registers directly from the UI thread, and log lines can come out before the writes they follow. The wanted outcome: every request or search a handler asks for runs as a step in its place, in order. All of a handler's work goes as a single job, whichever way the handler was entered.

Today a handler keeps its gathered steps in an optional vector. Two places decide whether a request or search becomes a step: `mskFrequencyChange` and `StartSearchClick`. They become steps only when both `stepsInPlace_` and `gathered_` are set, and `stepsInPlace_` is raised only inside `handlerWork`. Otherwise `StartSearchClick` calls `takeGathered` to put the steps gathered so far in front of its own search job and posts that job. `postRequestJob` does the same. Steps left at the end of a handler go out from the `HandlerSteps` destructor as a separate job, and `BusWorkHere` runs gathered steps on this thread through `runGatheredHere`. So one handler can produce two or three jobs, or none, depending on the route it took. A job posted from deeper code while a handler gathers also escapes the gathering entirely.

I want one rule. While a handler gathers, every request, search or posted job is a step in its place. When the outermost `HandlerSteps` ends, everything goes out as one job. The `stepsInPlace_` flag disappears, and the test becomes "is a handler gathering". `postSearchJob` itself is the natural choke point: if it is called while gathering, it wraps the inputs in `jobStep` and calls `busStep` instead of posting. The request path and the search path then need no special casing, and `takeGathered` and `runGatheredHere` can go.

That creates a recursion trap. When the handler's job is finally posted, `postSearchJob` would see gathering still on and swallow its own job. I keep the gathered steps in a small struct with a `posting` flag and define `gathering()` as "gathered and not posting". A single `postGathered` moves the steps out, raises the flag, posts, and lowers it. The destructor and `BusWorkHere` both call it. `BusWorkHere` is probably reached while gathering only rarely, but posting there keeps the steps together rather than running half of them here. Inside `postSearchJob`, whether a handler's job is being posted is now simply "gathered_ is set". That value replaces `stepsInPlace_` in two spots. First, a replaced job that is not yet started is carried whole. Second, a cold-reset write is not forced.

`handlerWork` nested in another gatherer still folds its own steps into one `StepsAsOne`. It should hold a pointer to the steps vector and check that gathering is still on after `work()`, so it does not touch steps that were posted meanwhile.

Several other places must stop bypassing the gathering. `MeasurementCore::SetErrorTypeControl` had its own step list through `chooseRateSourceSteps`. It should call `busStep` on the tuning core instead, so `symbolRateSource` can just call `chooseRateSource`. The DVB-mode handler should make a `HandlerSteps` and turn its register writes, AGC2 reference changes, LDPC stop and debug lines into steps. That is why `logStep` and a new `dlogStep` belong in the public section of the header, with its comment rewritten to describe the single-job rule. `dlog` in `mskFrequencyChange` becomes `dlogStep`. I also pull the search-done display and algorithm-write display in `applySearchJob` into helpers, since the step-ended path and the normal path repeat the search-done display.

Tests should pin down several things. A gathering handler that logs, asks a request, then a search, then writes more must post exactly one job, with the steps in that order. Finishing a handler must post once and not re-gather its own job. A nested handler's steps must stay grouped. A pending unstarted job must be carried whole ahead of the handler's steps, without forcing `coldResetWrites`. The DVB-mode and rate-source writes must not touch hardware on the UI thread when a bus thread exists, and must still run at once when there is none.